The editor-open benchmark reports one first-paint figure, and that figure does not say what it seems to. Opening the editor goes through a slide-up transition. Its first frame still shows the detail under a transparent page. The editor only paints itself on a later step. Today the benchmark counts only the editor's own paint, so the moment the user first sees something change is never measured. Its baseline also repaints the whole window instead of just the detail. I want both moments reported against a comparable repaint, so that perceived latency and the editor's true first paint can each be tracked.

Right now the benchmark installs an application-wide event filter before clicking the edit button. The filter's struct records a single time, `at`. It is set the first time a Paint event arrives on any object that is an EditFindDesktopScreen or has one among its ancestors. The baseline, `unchanged`, times `window.repaint()` before each click. The report line "editor-open-first-frame" then compares the median of that editor-only paint time against the median of the window repaint. Its header comment calls it the first paint of the editor. Because of the slide-up transition, the first frame the window produces after the click is not the editor's paint. It is a transition step with the detail still visible beneath a transparent page. So the metric skips the first visible response and labels the later event "first frame".

I'll make the filter record two times. `frame` is the first Paint of any object at all. `editor` keeps the existing ancestor walk. Each is set only once. Filtering on "any paint" has a risk: the filter is installed before `click()`, so paints that happen synchronously inside the click, or stray ones before it, could be caught. I'll add a `pushed` flag, set right after `edit->click()` returns, and ignore Paint events until it is true. That ties "frame" to paints after the editor has been pushed. It still does not prove the paint came from the transition rather than an unrelated widget. That is probably acceptable for a benchmark, but I'd look at what the window actually repaints. The filter struct is constructed inside each round, so `pushed` starts false again on every round.

For the baseline, repainting the whole window does more work than the detail screen actually redraws when the transition starts. I'll switch it to `detail->repaint()`, which should be closer to what each frame costs without the editor. Both new reports use that same median as their baseline.

Reporting then splits in two. "editor-open-first-frame" uses the new `frames` vector. A new "editor-open-first-paint" line carries the editor's own paint and keeps the old measurement's meaning. I'll update the header comment to describe both. One edge case: if no paint happens before the filter is removed, -1 is pushed into the vector and skews the median. That already happens today with `at`. Any consumer of these report names, such as a dashboard or threshold file, probably needs the new metric added. To verify, in a normal run "frame" should come at or before "editor" in every round, and neither should be -1.